The store simulation test never lets the machines sit unused for long, so kept copies and snapshots never age past their bounds and pruning by age goes untested. The test should now and then leave the machines idle for hours or days. This must not disturb the random draws each step already makes, so existing seeds still replay. Long runs then pile up many kept copies, and the test has to stay fast when it does. The store's own handling of a folder full of kept copies must keep up as well.

Today, after every step, `world()` walks the whole root and reads every file except `.lock` files. It then adds the bytes of each pending delivery. The liveness check then takes each live text, builds the needle `=<text>\n` and runs `contains` over every file's bytes. The cost is files times bytes times live texts, paid at every step. That is bearable while kept copies stay few. But once I let time jump far enough for bounds to matter, copies are made faster than they go, and one folder may hold thousands of them.

Kept copies are written once under a fresh timestamped name and then left alone. So in `world()` I recognise them by name: a path ending in `Velmorwick.conf.<kind>-yyyyMMdd-HHmmss-zzzZ-nnn`. I read each one once, keep the bytes in `m_keptRead`, and drop an entry once its file is gone. This assumes a kept name is never reused with different bytes between two scans. The store's naming suggests as much, but I only rely on it here. Ordinary files, whose contents change, are still read every time.

For the search I keep `m_lineEnds`, a count of how many files of the last world hold each line ending `=<end>\n`. Rebuilding it every step would cost as much as the old scan. So I compare the new map with the previous `m_world`: a file that vanished or changed subtracts its old ends, and a new or changed file adds its new ones. Entries that fall to zero are removed. The pending entries are keyed "on its way #i" by position, but the comparison is on bytes, so a shifted queue is handled correctly. In `index` I take every `=` on a line, not just the first, and only lines ended by `\n` count. That matches what `contains` of `=<text>\n` found before, provided the live texts hold no newline, which is probably the case. Each file contributes each end once, through a set, so the count really is a count of files. `anywhere(text)` answers the quick question. The needle is still built for the slower bounded check that follows when a text is gone. `simulate` must also clear `m_keptRead`, `m_world` and `m_lineEnds` together with the other state, or runs and shrink replays would leak into each other.

For the idle gaps, about one step in fifty adds between 1 and 72 hours. I draw this from a separate `QRandomGenerator`, seeded from the seed, the step and different constants. That way the draws from `m_random` stay exactly what they were. Outcomes for old seeds may still differ, since time now moves differently. But shrinking, which replays with steps skipped, keeps each step's draws aligned with its number.

The store has to keep up too. `KeptCopies::all` asks the folder five times, once per kind. I make it list the names with the store prefix once and filter by kind. `prune` parses every kept name with `QDateTime::fromString`, which consults the local zone on each call. I replace that with a small hand parser, `namedTime`, that checks the separators, the digits and the validity of the date and time, and yields UTC. `isConflictCopy` runs for every file at every merge, so it should split the suffix by hand rather than build two `QFileInfo` objects. It also returns false when the store name has no suffix.

A test should pin down that `anywhere` agrees with a full scan over the same world across many steps, including pending deliveries that come and go. Failing seeds should still shrink and replay to the same failure. Long runs with idle gaps should actually prune by age.